A full scan reads and extracts every file one after another on a single thread, so on a large tree most cores sit idle and the scan takes far longer than it should. Full scans should spread file reading and extraction across threads, one per core unless the user sets a count with a `--jobs` option. The written graph must stay byte-for-byte identical whatever the thread count. Progress reporting, the per-file observer and the warnings about unfinished regex searches must also still come in walk order, so results stay reproducible and diffable.

Today `scan_nodes` walks the tree and then loops over `tree.files` with one `FileScanner`. For each file it takes the status when an `on_file` observer exists and skips excluded files. Otherwise it calls `scanner.scan`, streams each node to `on_node` while counting nodes and symbols, and appends the edges. It then tells the observer about the file. The edges are deduplicated at the end. Inside `FileScanner::scan`, `report_unfinished_searches` writes the file's unfinished regex searches straight to standard error as soon as the file is done.

Two things stop me from simply farming files out to threads. `FileScanner` holds reusable `Buffers`, including a `SourceReader`, so one scanner cannot be shared across threads. Each worker needs its own, and I'll build one per job up front. Also, anything with a side effect has to happen in walk order: node emission, edge order, observer calls and the stderr warnings. If a worker printed warnings directly, they would interleave by finishing time. So `scan` will no longer print. It will put `text::take_unfinished_searches()` into a new `unfinished_searches` field on `FileScan`, and whoever consumes results in order reports them. That only works if the list of unfinished searches is kept per thread. The threaded regex test should confirm that each thread sees only its own, and that matching itself (match data, JIT stack) is safe to run concurrently. I still need to look at the regex wrapper to be sure.

I could scan every file in parallel, gather all results and then emit them. But the whole point of `scan_nodes` is that a caller writing the graph never holds all of it. So I'll write a small ordered-work helper instead. Workers run items ahead of the next one to be written, with a bounded window of `jobs * 64` items, and a single consumer takes results strictly in index order. The window is large enough that one big file doesn't starve the other workers, and small enough to keep memory modest.

I'll split the per-file work in two. A `read` lambda runs on the worker: it takes the status, checks exclusion and scans, returning a small record. A collector takes those records in order, reports warnings, counts, forwards nodes, gathers edges and calls the observer, and its `finish` does the final dedupe. The serial path uses the same two pieces, so both paths share one set of semantics. The file status is taken before the file is read, as now.

Edge cases: `jobs` is clamped to the number of files, so an empty tree or a single file, and `jobs <= 1`, take the plain serial path without spawning threads. An excluded file is still marked excluded rather than scanned. Outside this file, `scan_nodes` gains a `jobs` parameter defaulting to 1, so existing callers keep their behaviour. `report_unfinished_searches` becomes public next to `FileScan`, and a `default_scan_jobs` returns `hardware_concurrency` with a floor of 1, since that call may return 0. `write_graph_file` has to pass `jobs` through. The refresh tool gains `--jobs` with a positive-number check and uses it for whole-tree scans, and `cmd_scan` forwards `options.jobs`.

For tests, the refresh test that already compares against a full scan should also write the graph with 2 to 4 jobs to a file outside the tree and assert the bytes match the single-thread result. A regex test should run several threads over the same patterns, including deep JIT recursion and searches that hit the match limit. It should check that each thread gets exactly what one thread alone gets, including its own unfinished-search list.